The catalogue's line-reading rules live in two places. The catalogue header's ForEachEntry splits each line at its first "=" and matches the key against the seven test-field keys. The selected-tests code has a private helper that re-reads one entry's own texts the same way. The two copies have to agree byte for byte, or rows shown from stored offsets would differ from what the full scan read. I want one shared reading of a line, with the per-entry reader available from the catalogue itself, so the two can no longer drift apart.

Today ForEachEntry cuts the input at 0x1A and then takes lines with detail::NextLine. It splits each line at the first "=", with no "=" meaning the whole line is the key and the value is empty. It then loops over kTestFields to find the key. A TITLE key hands the pending entry to onEntry, provided the pending title is non-empty, and then the slot is overwritten. The selected-tests file has its own OwnTexts in an anonymous namespace. It repeats the same split and the same key search, stops at the second TITLE line, and records which fields were set in a bitmask. Nothing ties the two together except a comment claiming they read alike.

I'll pull the split and key lookup into a detail helper, NextEntryLine. It returns the field index, or kTestFields.size() for an unknown key, together with the value. ForEachEntry becomes a flat sequence: skip unknown keys, flush on a title line, store the value. OwnTexts moves into the catalogue namespace next to ForEachEntry and uses the same helper. Its two callers in SelectedTests then call catalogue::OwnTexts. Returning the index instead of using a callback or iterator keeps each caller's control flow simple, because each one breaks or flushes differently. The sentinel value avoids an optional. There I also derive kTitleKeyBytes from kTestFields[0].key.size() + 1 instead of a literal 6, so the offset arithmetic follows the key itself.

The edge cases need care. In OwnTexts, `first` must become false after any line, including unknown ones. This matches the old code, where first = false sat after the inner loop. It means a second TITLE ends the entry even when junk lines come before it. On the first TITLE line the loop must not break. An entry's repeated non-title key keeps the last value in both readers, as before. A line with no "=" gives an empty value, which for TITLE leaves pending[0] empty and so suppresses the flush, unchanged. OwnTexts' input is bytes already cut at 0x1A, which is why its comment now says it reads bytes after the text-mode end. Using `set |= 1U << line.field` is fine since there are seven fields.

Tests should pin down a few things. Field inheritance across entries must match between ForEachEntry's views and OwnTexts plus the inherited list. Keys without "=" must read as empty values. Unknown keys before a second TITLE must not extend the entry. A TITLE-less prefix must be skipped. The bit mask must equal all fields only when every key appears.